The assembly editor becomes very slow when a source file holds an extremely long line. Every word on that line gets syntax colouring, and on a line with huge numbers of words this stalls the editor for seconds. Editing should stay responsive even with such lines.

In AsmEditor::Refresh, for each block from the first visible one, I convert the whole text of the block with FromQt and run SyntaxSpans over it. Then I build one ExtraSelection per span. The cost of a block grows with its length. A single line holding around a hundred thousand words makes Refresh produce that many selections, and the editor freezes. Nearly all of that line lies far to the right, out of sight, so its colour does nothing for the user.

My fix is to colour only the start of each block. I'll add a constant, ColouredLength, set to 4000 characters. I'll take QStringView(b.text()).left(ColouredLength) before the conversion, and it costs nothing on lines shorter than the limit. One edge case: a token that straddles the cut may be coloured as partial or wrong. That is acceptable that far out. A test should load a line much longer than 4000 characters and check that no span lies past the cut. It should also check that short lines are coloured exactly as they are now.